Other parts of the program need to tell whether a file name is one of the temporary files a run creates ("~tvk*.tmp", long form only). Today that check exists only inside the leftover cleanup, so any other caller would have to copy it and risk the copies drifting apart.

Right now is_leftover_name is a static helper. remove_leftovers skips directories and calls it on each other entry that FindFirstFileA/FindNextFileA returns. It compares the name against TEMPORARY_STEM and TEMPORARY_END. As its comment says, the wildcard pattern also matches short names, so only the run's own long names count. That rule is the real definition of "a name create_temporary makes". I want it usable outside this file instead of being duplicated. So I drop static and rename the helper to is_temporary_name, because the check is about what a temporary name looks like, not about cleanup. I also declare it in the header next to remove_leftovers, with a comment stating the "~tvk*.tmp", long-form-only rule.

The body stays the same, so the matching logic does not change. remove_leftovers only switches to the new name. Any other file that is meant to use the helper still needs checking. A test should pin down what the body already does: names built with the stem and end are accepted, unrelated names are rejected, and a name that matches the wildcard but is too short is rejected.